The Appearance settings page has no simple on/off switches for the hover bar widgets: Now Playing, Battery, Weather, Calendar, Pomodoro and System Stats. Add them. Each switch should show or hide its widget in the hover layout, stay in sync with the Hover Bar page, and reset to its default like the other settings.

Today HoverLayoutManager only lets callers flip a widget's visibility through toggleVisibility(id), which works on the first placement and then saves. Nothing lets a caller ask whether a widget is shown. A checkbox needs both: it must read the current state when built and after each placementsChanged, and it must set an absolute value on toggle. Toggling blindly could drift out of step if the box and the layout disagree. So I am adding setVisible(id, visible), which calls toggleVisibility only when the first placement's isVisible differs. That reuses the existing save path and does nothing for an unknown id. I am also adding a const isVisible(id), which returns the first matching placement's flag, or false for an unknown id.

The settings view then builds one QCheckBox per widget. It blocks signals while refreshing the box from isVisible. It mirrors each state into its own bool key, such as showMediaInHover. Tests should check that clicking each switch flips isVisible, and that the switches and the Hover Bar page agree. They should also check that reset restores each switch's default without touching other widgets, such as notes, or any zone placement.